Writing pending edits from open data windows temporarily mutes each window's error reporting. The muting and restoring is hand-copied in several places and won't restore if the write exits early. The window's previous setting should always come back.

Today writePendingEdits saves control->errorsSilenced(), calls setErrorsSilenced(true), runs UpdateRecord() and then writes the saved value back. writeOpenEdits in the CSV window code repeats the same four lines. If UpdateRecord ever leaves by an exception, the restore line never runs, and the window stays muted for later failures the user should see. The copies can also drift apart. I'd rather have one small scoped guard in store, constructed from the control. It records the old state, silences, and restores in its destructor. Callers then can't forget the restore or get the order wrong.

I keep the call inside a short block so silencing ends before the failure branch. That branch still reads lastError() afterwards. I need to check that restoring the flag doesn't clear lastError. The guard's header has to exist and be included in both files. Tests should cover an initially silenced control and an unsilenced one, plus a failing UpdateRecord. In each case errorsSilenced() must end at its prior value and the error text must still reach the caller.